When a grid has a hidden column and I load the result of an ODBC query into it, the fields are written into physical columns, so one lands in the hidden column and its cells are overwritten. Fields should instead fill the columns the user actually sees, in order, and the hidden column should keep its contents. The same should hold when a saved sheet is loaded back into the grid.

Today TGridDatabase::Load writes field i's name and values at column fixedCols + i. That is a physical column index, so a hidden column in that span takes a field, and the data no longer lines up with what the user sees. The spreadsheet side has the same flaw: PlaceValues loads value column j at firstCol + j. A save, meanwhile, writes only the shown columns side by side, so a save followed by a load does not round-trip. I want both loaders to go through RemapCol, so field or value column i goes to the column shown at position fixedCols + i (or firstCol + i), and the hidden column is left alone.

I compute the mapping once, into a vector, before placing cells. For the database I do it after ResizeForLoad, so the mapping sees the final column count. For the spreadsheet I map every shown column from firstCol up to ColCount and also cap valueCols by that list's size, so a wide range cannot index past it.

The test fills column 2 with a marker and hides it, then loads parts. Read through RemapCol, the shown columns should hold the header and rows, with empty strings for nulls, and column 2 should still hold "hidden" in every row.